When the sync mirror cannot be set up at start, the app falls back to local storage and keeps the user's sync setting on, but the Sync tab's status never says why. The status should show the reason above the usual detail and update whenever the reason changes.

Today SyncStatus::statusDetail only returns detail(currentPhase(), lastSuccessfulImport), and SyncStatus re-emits changed only on the monitor's phaseChanged and lastSuccessfulImportChanged. The monitor now carries an optional notice, a Failure saying why this start went on without sync. Nothing reads it yet, so the status text stays silent about the fallback. Switching the setting off instead would be wrong, because the user's choice has to stay as it is. I want statusDetail to put the translated notice, via Translations::said, ahead of the phase detail, joined by a newline. When the detail is empty, the notice stands alone. When there is no monitor or no notice, the output stays the same as now.

SyncStatus also has to forward noticeChanged to changed, or bound views keep stale text. A test should pin down three things. A fallback start leaves the setting on. The status text contains the notice ("the sync folder is not mounted"). A start without a notice gives the same detail as before.